Searching the Organizer address book breaks when the address book goes away or comes back. If it ends, or is replaced by a new instance between two searches, the next search should not stall on the old conversation. An address book that has ended should be reported once as error 291, "Foreign application quit". After that, each search should try to connect afresh and say it cannot reach the book. Once the book is running again, the search should work with no message. Entries longer than a default line edit holds should arrive whole, and an empty search text should list everyone.

The search keeps the link to the address book open between searches, probably as a single conversation recorded by pv.OrganizerLinkOpen. When the address book quits, or is stopped and replaced by a new instance, that conversation is dead. Nothing probably notices this, so later searches go on talking to the dead conversation. The user then sees no results or a misleading error, and the search does not recover even after the book is running again. I want the dead conversation to be given up at the point where it fails. The next search then goes through the normal link set-up. The transfer side should behave the same way: after a 291 there, pv.OrganizerLinkOpen must end up false.

I could probe the server before every search, but that adds a round trip to each search and still leaves a window for a race. Instead I would rely on the failure itself. The first call on a dead link reports "291 - Foreign application quit" as a Fatal Error box from module "SearchOrganizer.", drops the link, and returns false. A later search with no server finds the set-up failing and shows frmError1, the usual "not reachable" form. When the book has been restarted, set-up succeeds silently. The case of a book replaced between two searches matters most. The old conversation is dead, yet a new server holds the same service name, "Organize200". That search should reconnect and find the entries without any box. So the reconnect has to happen quietly and the call be retried at least once, not reported as an error.

For the test, I start the book with kSample, search "lee", and then step through a table. Each step stops the book if it is running and waits for the name to disappear, optionally restarts it, and then searches "smith". The table has four steps: replaced (found, nothing shown), ended (not found, the 291 box), still gone (not found, frmError1), and back again (found). When the search succeeds, the list must be the two John Smith entries in their order, Beta Works first. I reset desktop before each step, so every box and form is counted once per step.

Long values are a separate gap. The reply probably passes through a line edit, or is capped at its default maximum length of 32767, so a long Company gets cut short. My test writes a JSON book holding one record with a 40000-character company and searches "long". The list entry must be exactly "Al Long, " followed by the whole company. Its size must be the company length plus 9, so truncation shows up as a size difference and not only as a failed string comparison.

The empty search text goes into the existing table of search rows. Find("") should list every entry in the book's own order, including "Bob Leeds, " with its empty company and " Young,  Spaced Co " untrimmed. The transfer tests also expect an empty search to send the first entry of all, and this row keeps the search side consistent with that.

Other code moves with this. The fault test checks that a search refused half-way never leaves Finished able to send someone other than the person on screen. The config checks now let a folder through to the link set-up, and they ask again about a path, such as a self-referencing link, that never reaches a file. Whatever code drops and rebuilds the link has to keep both of those outcomes intact.